The editor window class has become the place where everything lives: loading a document, switching the storage method, numbering the header and resizing the sheet are all window methods. The file commands reach back into the window for them, and the commands are still named after the toolbar handlers they came from, such as the undo, redo, save-as and new-table button clicks. This makes the document logic hard to test or reuse without a full window. Opening, saving, choosing the storage method and numbering titles should work on the document and sheet directly. Commands should be named for what they do. The header and file behaviour must stay exactly the same.

Today the header tests drive everything through the window. They call w->NumberHeader for the three numbering modes, w->ChooseStorageMode to switch to fixed lengths, and w->LoadDocument to read a saved base back in. They run commands named UndoButtonClick, RedoButtonClick, NewTablePopupClick and SaveAsButtonClick. The file commands do the same kind of thing internally: chooseStorageMethod calls c.Window.ChooseStorageMode and c.Window.ConfirmFieldLengths, and password prompts are parented on &c.Window. The command context is just the window, the document and the options, so every command is tied to the window widget.

I am splitting that up. The command context will carry the document, the shown table, the options, a view interface for dialog parents and what is displayed, and a document session that owns loading, saving, the storage-method switch and the field-length confirmation. Header numbering becomes a free function in its own header. It takes the sheet and the base plus the mode, because it needs nothing else from the window. I considered keeping thin forwarding methods on the window so the tests would not change. That would leave two ways to do each thing, and the window would stay the catch-all. I would rather the tests call the same entry points the commands use.

So this test file has to follow. It includes SheetHeader.h and calls NumberHeader(*w->XLSheet1, w->Document().Base(), mode) wherever it used w->NumberHeader. It goes through w->Session() for ChooseStorageMode and Load. The commands are renamed to Undo, Redo, AddTable and SaveDocumentAs. The other sandbox tests need the same renames, and w->SetSheetSize becomes w->Table().Resize. In the window, Context() builds the wider context, and the destructor resets the session before the table so nothing dangles over the sheet.

The assertions themselves must not move, since the point is that behaviour is unchanged. The fixed-length case is the delicate one. With two title rows, numbering writes the column number in row -2 and leaves the length "25" in row -1. Clearing with mode 0 empties row -2 but keeps the length. After CreateHeadMenu drops back to one title row, numbering with 2 and then 1 still has to leave "25" in row -1. The free function must read the title-row count from the sheet it is given, not from any window state, or these expectations break.

The undo test is the other thing to watch. Switching automatic numbering is one grouped undo step, and two Undo calls must restore first the numbers and then the typed titles. The undo index must land back at its starting value and the sheet must stay consistent. Renaming the commands must not change how they group. In the loading test, Session().Load must still leave header editing off and clear the header before the stored titles arrive, as the existing expectations say.

What the tests pin down after the move is the same as before, now reached through the new routes. That covers numbering in all three modes with both title-row layouts, automatic numbering for newly added tables, undo and redo of the numbering switch, save-as followed by load keeping the stored titles, and no prompts being shown where none were before. Whether anything else in the project still calls the old window methods needs a look before I remove them.